Every request from a client and every reply from the line gets its log text built at once, even when all log switches are off and nobody shows the status line. That is wasted work on the hot path. The text should be made only when something shows it, and it must read exactly as it does today, even if the packet changes later.

Today `requestText` and `PacketDispatcher::DispatchPacket` call `TData::PacketToText` with `byteDump` false and get a `QString` every time. The string is built whether or not a log line or status ever uses it. Without the byte dump the text reads only the packet's header, at most its first three bytes, plus the direction and the operation code. So a deferred text needs only those few values. I plan to store them in the small fixed parts of a `LogText`, with direction in `a` and op in `b`, and pair them with a plain function that rebuilds the text through `PacketToText` when asked.

I prefer copying the header to capturing the `QByteArray`. A captured array would keep the whole payload alive; a change in place by the routes would only detach it from the captured copy, so the text would still read the same. The copy is capped with `std::min` against `Parts::Capacity`, so short and empty packets work. The callers then have to carry `LogText`: `requestText`, `forward`, `SendPacket` and the dispatcher. `forward` should convert to a string once when `TcpIp_In` is on, so every line that shows it reuses that string. Tests should pin down two things. A status made later must equal one made at once, even after the request buffer is overwritten. And switches turned on mid-run must log the next request, its reply and the next cache hit in full.